A text link has to offer a list of indexes that can serve as its location field. The shared helpers give it no way to build that list, so each link would need its own copy. The wanted list holds every index when asked for all. Otherwise it holds only the single-field, non-expression indexes on an integer-like column, each tagged with its position among the index definitions.

Today the helper file offers things like CheckDataSet but nothing that walks a dataset's TIndexDefs to pick location-index candidates. I'm adding ListIndexNames. It loops over the defs and adds each def's Fields string to the list, with the index position stored as the line's object through an intptr_t cast. When `all` is set, every index goes in. Otherwise the index has to meet three conditions: it covers one field, so Fields has no ';'; it lacks ixExpression; and its field type is ftSmallint, ftInteger, ftWord or ftAutoInc.

The field type comes in as a callback rather than from a TDataSet. That way callers can resolve the type from field defs or an open dataset, and the helper doesn't need an active dataset. The type is only asked for when an index passes the cheaper checks. The list is not cleared first, so a caller that wants a fresh list probably clears it itself.

Tests should check the following. A multi-field index and an expression index are left out unless `all` is set. A single string-typed field is left out. The object stored on each line matches the def's index, not its position in the output. Callers still need a look to confirm they pass a suitable `field_type`.